The command runner in the control tool drives camera emulation step by step itself. It checks that a video file is readable and is VP8 or VP9, looks up cameras, resolutions and frame rates, prints the camera list, and picks the right stop call. All of that is knotted into command dispatch and cannot be reused by any other caller. The per-sensor reading texts in the sensor listing are built inline in the same way. I want both pieces to live apart from dispatch so they can be shared, without changing what users see: the same output, the same JSON and the same error messages.

Today `cameraStream` does all the camera work itself on a `CameraEmulationManager`. For a file it checks readability and that the path is a regular file. It then connects a temporary lambda to `videoFileCodecChecked` so it catches the codec result while `startVideoStream` runs, and disconnects it afterwards. For a camera it checks the name against `cameras()` and finds the resolution with `std::find_if` over `resolutions()` maps. It checks the frame rate against `framerates()`, applies the settings, and starts. At the end it has to remember which kind it started, so it calls either `stopVideoStream` or `stopCameraStream`. `cameraStop` sidesteps that by calling both. `cameraList` walks every camera, switching the manager's current camera to read each one's resolutions. `camera()` lazily builds the manager and calls `populateCameras`.

None of that is about parsing or dispatching commands. It is a small stream controller hidden in the runner. I will move it into its own object in the ctl code, `CameraStreams`, held in `m_camera` and reached through `camera()`. Its surface is exactly what the runner needs: `startFile(name, error)`, `startCamera(name, resolution, framerate, error)`, `stop()`, `isRunning()`, and `describe(&cameras)`. `describe` returns the text lines and fills the JSON object. A single `stop()` means the runner no longer tracks whether it started a file or a camera. I could instead keep the manager and just split the runner's methods into helpers. That would leave the logic tied to the runner, and sharing is the whole point.

The listing step has nothing left that can fail, so `cameraList` becomes void and dispatch returns true for it. The header declarations change to match. The forward declaration moves from the global `CameraEmulationManager` to `CameraStreams` inside the namespace. The `<algorithm>` include goes, because `std::find_if` leaves with the resolution lookup. The manager header is replaced by the new ctl header. `populateCameras` has to happen inside the new class, probably on construction, or `describe` and `startCamera` will see no cameras. I need to confirm that when I write it.

The sensor readings get a similar treatment. I pull them into a free function, `readingTexts`, in the file's anonymous namespace, so the text and JSON for each sensor can be produced without the full `sensorList` flow. A free function cannot call `tr`, so I use `QCoreApplication::translate` with the context "EmulationManagement::Internal::CommandRunner". That keeps the existing translations for "follows the accelerometer" and "reflectance %1". The magnetic field model is only needed for the extra line in `sensorList`, so it stays there and is fetched after the loop.

Several edge cases must come through intact. A missing path and a directory both give "cannot read". A file that is not VP8 or VP9 gives a message with or without the codec name in brackets, depending on whether a codec was reported. An unknown camera error lists the known cameras. A camera that lacks the requested resolution gives its own error. A frame rate that is not offered reports the current width and height and the offered rates. Empty resolution or frame rate means "leave as is". With no cameras at all, the list still prints "no cameras found". Stopping when nothing runs must still fall through to the existing not-running path, and `isRunning` must cover both kinds of stream.

Tests should pin down a few things. The `camera list` text and its `cameras` JSON must be identical, including the empty case. Each of the error strings above must come back exactly. After a file stream, a camera stream or `camera stop`, `isRunning` must be false. For the sensors, the `sensor list` lines and JSON must be unchanged, including the translated texts.